Several test files have lines longer than the project's column limit and hand-laid layouts that the formatter would lay out differently. Examples are a long literal passed to WriteFileBytes, one-line struct definitions and loose comment alignment. A formatting check then flags them and reviews fill with noise. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the lang check test, the WriteFileBytes call for kzbad.ini keeps its long INI literal on a continuation line under the opening parenthesis. That line runs past the column limit. The range-for over the expected problem messages has the same issue, because its braced list hangs off the loop header. The other test files have the same kind of drift: one-line `struct Case { ... }` definitions, long helper bodies kept on one line, EXPECT_EQ calls that overflow, and trailing comments that do not line up. My plan is to run the formatter, not re-wrap by hand. Its output is what the check compares against, and hand wrapping would drift again. So the long argument breaks after the open parenthesis, and the initializer list moves to its own line under the `for` header.

The only real risk is changing what a test checks. The string literals have to stay byte-for-byte the same, including the CRLF sequences and the exact problem texts such as "4 problem(s)". In the loop, no expected message may be dropped, merged or reordered. After reformatting I rebuild and rerun the tests, and I expect the same results as before. No new test is needed because behaviour does not change.